The decimal-to-double conversion does its exact rounding with a long division over wide integers, and that division has steps that almost never run: the add-back after an estimate that is one too large, a quotient-limb estimate of 2^32 or more, and the corrections made from the divisor's second limb and the rest's third limb. The existing table of everyday and extreme numbers probably never reaches them, so a mistake there would pass unnoticed. I want tests with inputs known to reach those steps, each checked against the correctly rounded double.

Today decimalToDouble is checked by one test, GivesTheNearestDoubleTiesToEven, which walks the kCases table and compares the bits of each result with the expected bits. The conversion scales a numerator and a power of ten into whole numbers and divides them with Knuth's Algorithm D, one 32-bit quotient limb at a time. Each limb is estimated from the top two limbs of the rest and the top limb of the normalised divisor, then corrected with the second limb. An estimate still one too large shows up as a negative rest, which adding the divisor back repairs.

Those repair paths are reached only rarely. An add-back needs the rest to sit just below a multiple of the divisor, and the corrections and the estimate of 2^32 need particular top limbs. Ordinary decimals almost never produce that, so the hand-picked kCases probably leave these branches unexercised. The division is also now its own BigUnsigned class with its own source file, so this is a good moment to pin its hardest paths. I take inputs that a search over Python's integers found by following the division step by step. For a first-step add-back, the inputs are decimals of 10 to 17 digits next to doubles whose last 32 bits are 0. For a last-step add-back, they are D × 10^-k with D chosen so that D × 2^s ≡ -i (mod 5^k) for a small i, which puts the quotient just below a whole number. The expected bits come from Python's float(), which rounds correctly.

I test through decimalToDouble and not against BigUnsigned alone. The value that matters is the rounded double, and a wrong quotient limb or a rest left unrepaired anywhere in the division ends up as wrong bits. A table in the existing Case format keeps each row readable, and the row's what string names the step it targets, so SCOPED_TRACE says which path broke. I move the loop into expectNearestDoubles, which takes a std::span<const Case> and therefore needs <span>. Both tables then share it, and a second TEST, TheRareStepsOfTheDivisionGiveTheNearestDouble, reports the rare steps apart from the general cases.

The edge cases come from the divisor's size. 10^k has three limbs or more from k = 20 on, and only then can the third limb of the rest decide the estimate, so those rows use powers such as -28 to -32, -98 and -138. One row, 42439915822 × 10^-324, reaches that decision while producing a subnormal result. Other rows cover an add-back at the last of three steps, two corrections by the second limb within one step, and corrections at both steps. All the rows are positive, because the sign plays no part in the division.

The test should pin the exact 64-bit pattern of each result and not a tolerance. A division slip usually moves only the last bit, and only an exact comparison catches that. No production code has to change for these tests beyond what already moves into BigUnsigned.